Twip units are defined twice. This header has its own twips-per-pixel constant and its own rectangle struct, and the windows twips header has a separate double-valued constant and Qt-bound helpers. I want a single definition of twips and twip rectangles, usable without Qt, so tile layout and window placement share the same units and rounding.

Right now this header declares `kTwipsPerPixel = 15` as an int and a `TileRect` struct with left, top, width, height and a defaulted equality. The windows twips header declares its own `kTwipsPerPixel` as a double in `lumivane::windows`. It also pulls in Qt headers for its rect and placement helpers, so the Qt-free tile code can't include it. I'm reworking that header into a Qt-free one in `lumivane`. It will hold the int constant, a constexpr `twipsToPixels`, a `Twips` struct with the same four fields and equality, and templated `twipsRect` and `placeTwips`. This file then includes it and aliases `TileRect` to `Twips`. Keeping the alias instead of renaming every use means existing code and tests that build `std::vector<TileRect>` from brace lists still compile.

Callers that used `lumivane::windows::kTwipsPerPixel`, or the old pointer-plus-four-ints `placeTwips`, will probably need updating and should be checked. The dialog that rolled its own `px` now calls `twipsToPixels` instead. Tests should pin that tile rectangles still compare equal field by field. They should also confirm `twipsToPixels` rounds halves away from zero, including for negatives.